Writing each layer's output files takes too long. Today the image thread packs and deflates the model bitmap, then packs and deflates the support bitmap, one after the other, and deflate is most of the per-layer cost. I want the two compressions to overlap so that layer output gets faster. The files should still be written in the same order, with the same contents.

Right now LayerImager::writeFiles calls writeOne twice. Each call packs into the single shared bits_ buffer, then runs LayerImageWriter::write, which compresses and writes the file. The two bitmaps never overlap in time because they share bits_, and because write fuses compressing with file output. To overlap them, each bitmap needs its own packed buffer (modelBits_ and supportBits_). The writer's compress step also has to be public and separate from writeFile, so the model can be deflated on a TaskThread helper while this thread packs and compresses the support. The files are still written afterwards, model first. I keep write() as a wrapper for any other callers, but that still needs a look.

The hazard is an exception from the support compress while the helper is still reading modelBits_. In that case I wait on the helper before rethrowing. compressNs stays a sum of the steady-clock compress times of both writers, so I add a wall-clock compress figure (compressWallNs). ImagingTimes and the benchmark reporting need to pick that up. A test should check that the output files match byte for byte the files produced by the sequential path. It should also cover the case where the identical-bitmap skip in compressBitmap applies.